Every binding class and method currently carries a hand-written Python signature string, e.g. "(hidden_layer_sizes=..., learning_rate=0.001, ...)" or "($self, X, y)", alongside the argument list it describes. These strings can drift from the real arguments and defaults. Signatures should be derived from the declared arguments instead.

Right now each ClassDef for MLPClassifier takes a literal signature string as its second entry, and each method<...> call takes a "($self, X)"-style string before the argument names it actually binds. That text restates what init(arg<...>) and the parameter names already say, so fixing a default or renaming a parameter means editing it twice. Gradient boosting even shares one boosting_signature constant across four classes. I want the binding layer to build __text_signature__ from the arg and param declarations, so the duplicate strings go away. I also want it to pull most defaults from the member values.

Some defaults would not render faithfully from the value, though. hidden_layer_sizes was shown as "...", and device as "\"cpu\"", so arg<> needs to take an optional default-repr override. The same goes for tol in Lasso, LogisticRegression and GaussianMixture, where I want "1e-4"/"1e-3" kept instead of a long float repr. The binding library, and every module that uses it, must change together. Tests should check inspect.signature on classes and methods: $self first, parameter order, classes=None for partial_fit, and the overridden reprs.